Opening symbols and room floor tiles are supposed to decode their textures lazily, on first draw. Setting their filtering and wrap parameters at generation time breaks this in one of two ways. Either it forces the picture to be decoded while the plan is being read, or it finds no texture yet and silently skips the setup. The door picture should still be decoded on first draw and come out unsmoothed and clamped.

Right now FPOpening::generateSecondaryVerts, and likewise FPRoom::generatePrimaryVerts, call verts->texture() just after generating and then set the parameters on whatever comes back. KTVerts already has a textureSource_ that makes the texture on demand. So texture() either realises the texture early, which defeats deferred loading, or it comes back empty and the Nearest/ClampToEdge (or linear repeating) setup never runs. Each of these is a problem. I want KTVerts to accept a preparation callback that wraps textureSource_, so the parameters are applied whenever the texture actually gets made. If there is no source, the callback runs at once on the existing texture_, if any. A null texture from the source is skipped.

Both call sites should switch over. Any other place that reads texture() just to tweak parameters probably needs a look as well. The test clears SHTextureCache, rebuilds an FPOpening from dictionaryCopy, and checks that "door-sliding.png" is not cached yet. It then reads the vert's texture and expects it to be the cached one, with Nearest min and mag filters.